When the dialog starts and cannot create the upload settings folder or write the server and script-path entries, it fails silently. The user never learns why their settings file is missing. The failure should be reported on the error stream, naming the settings file, and startup should still go ahead and show the built-in upload address.

Today OnInitDialog creates the folder for GetUploadIniPath when FolderExists says it is missing. It then calls WriteIniIfAbsent for "server" and "php_fn", but it ignores the results of CreateFolder and of both writes. If a plain file sits where the folder should be, every step fails and nothing is said. I'll collect the results into one flag, using FolderExists || CreateFolder. I want both writes attempted even after an earlier failure, so each write goes on the left of the && and the flag on the right. If the flag ends up false, I print one line to stderr that includes the ini path via TextToUtf8. I'm not returning false or showing a message box, because the dialog still works: GetResultUrl probably falls back to the defaults. The file will need <cstdio>.

The test puts a file at docs/Temp/Tarnwell/_Setting so the folder cannot be created. It captures stderr and checks three things: the message text appears, the message names Sendrel.ini, and OnInitDialog still returns true with kIdcUrl built from DefaultUploadServer plus the fixed path /Tarnwell/upload/share/data/.